Summing the chosen load case or combination currently changes the task. An unknown load-case name gets silently replaced by the first load case in the calculation tab. The command line also checks names itself, with different wording from what the window shows. I want the sum to be a pure read that leaves the typed name in place, and one shared "this choice doesn't exist" message (e.g. "Zatěžovací stav „ZS9“ neexistuje.") for both window and command line. The list of combination members that dump prints should also be exactly the one the sum uses.

Right now SumSelection takes the task and a TResultStore by reference, fills the store and returns the captions. It needs a mutable task because AddLoadCase refreshes the lists along the way. That refresh is why the Combinations test expects ComboBox1 to read "ZS1" after asking for "ZS9", while the captions still say "ZS ZS9". The window and the result disagree about what was computed. AddCombinationRow and AddCombination also take TTask&. The membership scan (pages from j = 1, column j + 2, cell not "0", stop at ColCount) is written out twice, once in CombinationRowHasMember and once in AddCombinationRow.

I'm going to make the sum take a const task and return the store by value, and have captions built separately from the choice and the store. I could keep the out-parameter and just stop the refresh. But returning by value makes FailingMemberLeavesNoPartialSum hold by construction: when a member throws, the assignment never happens and the store stays at An 0 with empty Mn. Membership gets a single helper that returns page indices. The row-has-member check and the row sum both use it, and so does dump, so all three read the same cells. A page added since the last grid refresh still has no column and so is no member. Before the refresh, row 1 of that test should list pages 0 and 1.

The name checks in the command line's Choose go away. Choose sets the mode and combo text as a user would, then throws the shared missing-choice message if there is one. An empty project with no case given falls through to that same message. Refreshing lists belongs to the calculation command, not the sum; I still need to confirm that AddLoadCase no longer refreshes anything once the task is const.

In the tests, SumOf assigns the returned store and computes captions separately. The unknown-name case now pins ComboBox1 staying "ZS9" and the message text "Zatěžovací stav „ZS9“ neexistuje.". The column test checks the member list {0, 1} next to the sum of 26. The throwing test wraps the assignment in EXPECT_THROW. The envelope tests move to a whole-calculation result for their captions and extremes.